When a user deliberately stops a mail operation midway, the manager currently reports the "Cancelled user" message as an error, so the error list fills up and the stop looks like a failure. A user-requested stop should not count as an error. It should appear only in the log, and the status line should show that the operation was cancelled.

At present the test asserts that env.view.errors is non-empty after a stop midway and that the last error contains win("Сancelled user"). So a cancellation the user asked for travels down the same path as a real failure. It lands in the error view and, probably, sets whatever flag had_errors() reads. That is wrong from the user's side, because they pressed stop and were then told something went wrong. The cancellation still has to be visible, so I want it to go to the log instead. The status should also begin with the cancelled text, settings.text(23), followed by ". ".

The test should pin down four things. The errors list must stay empty. manager.had_errors() must be false. Some log line must contain the cancel text. statuses.back() must start with text(23) + ". ", which I check with rfind at 0 so it is a prefix match. The existing checks stay as they are: item 0 still has its source, item 2 does not, and nothing is deleted or read past the stop. In the manager I probably need to tell a user-initiated cancel apart from other session failures where the error is reported. Only the user's own stop gets downgraded, and real network or server errors must still surface. The delete-stop case that follows in the same test likely needs the same treatment.